Embedding a big file (up to the 1 GiB limit) into a container is wasteful today. The whole file is read into an ordinary heap vector, copied in 64 KiB pieces, and has to be converted again before it can become stream bytes. We want plain-file reading on Windows and POSIX to produce the same stream-bytes type the containers use, so large files can go in without extra copies. Behaviour must stay as it is: refuse folders, FIFOs and devices, refuse files over 1 GiB, and read to the real end even if the file grows.

Today the Windows ReadPlainFile opens the file with backup semantics, refuses a folder, gets the size with GetFileSizeEx and rejects anything above kMaxEmbeddedFileSize. It then reserves a std::vector, reads 65536-byte chunks with ReadFile into a scratch vector and appends each chunk, checking the limit again as it goes. The POSIX version repeats the same loop around ::read. So the size check, the growth policy and the chunk copying are duplicated. Neither version can hand its bytes to a container without another copy, because the result is a std::vector.

I'm moving the loop into one shared helper, ReadToEnd, in the embedding code. It takes the path, the expected size and a callback that reads up to some number of bytes into a pointer it is given. The helper checks the expected size against the limit first. It reads straight into a vell::LargeBuffer sized to that expectation, and uses the chunk only once the buffer is full, growing the buffer by doubling and capping at the limit. It returns objects::StreamBytes with the count actually used. That keeps the "read to the end, the file may grow" rule in one place.

On Windows the callback just wraps ReadFile. Since ReadFile takes a DWORD length and room is a size_t, I clamp room with std::min against MAXDWORD, which needs <algorithm>. The error text stays the same. ReadFileToEmbed has to pass a span built from data() and size(), because the result is no longer a vector. A test should round-trip a multi-megabyte file through Insert and Export, so that the mapped-buffer path and the streamed output are both exercised.